When the game starts under a data folder it could not create (for example, a file sits where the folder should be), the profile read fails. The player is then told their profile is unreadable and "left alone", but there is no profile there at all. The player should instead get a distinct load-error message saying the data folder is missing, so they know what to fix.

Today CBedMgr::Load treats any plat::ReadResult::Error as an unreadable profile. It sets m_bUnreadable, and GetLoadErrorNumber then yields 3, so the command handler shows KIS_BED_FILE_LOAD_ERROR_3. When the start-up step failed to make the data folder, the read fails for that reason, not because a real profile is there. I'll keep m_bUnreadable set in that case so nothing is written there, and add m_bNoDataFolder. That flag is set when Kiv_GetDataFolderFailure(g_sUserDataPath) reports a reason. GetLoadErrorNumber returns 4 for it before the other checks, and the log gets its own line with the cause. I'm adding a flag rather than a separate read result because the no-write guarantees already hang off m_bUnreadable. Both Reset and LoadAtStartUp must clear the new flag.

This game-manager command test should then prove that the message names the right string. It adds a KIS_BED_FILE_LOAD_ERROR_4 entry to the fake string table and sets m_bNoDataFolder alongside the still-true m_bUnreadable. It checks that command 43329 in taking state shows the "No folder." dialog with the same buttons as error 3. Afterwards it clears both flags so later tests are unaffected. Whether real string files carry the new ID still needs a look.